Double-clicking a regression channel (standard deviation, standard error or Raff) opens no properties dialog, and chart symbols have none either. Channels should open their own parameter dialog, which needs the pane, and symbols should open theirs, so users can edit these objects like regression lines.

In this file, AsRegressionLine and HasPropertiesDialog match TRegrLine by exact typeid. A regression channel is derived from TRegrLine, so it fails both checks. HasPropertiesDialog then falls through to the look dialogs, and the channel never reaches the object-properties route that gives EditRegressionLine the pane. The comment even says outright that channels are kept out. I am replacing the exact match with dynamic_cast to TRegrLine in both places. Every channel then goes through EditRegressionLine, which picks the std-dev, std-err or Raff dialog by its exact type. The comment check stays on an exact typeid of TplainText, because a symbol must not count as a comment.

Symbols instead become known to the look-dialog seam through TChartObjectDialogs::HasDialog and EditObjectProperties. A test should check that a channel is seen as a regression line and gets a dialog only when IObjectPropertiesDialogs is present. It should also check that a plain TRegrLine still opens ShowRegrLineParams and that a symbol is not treated as a comment.